Error dialogs that pair a headline with a cause, such as "Unable to open file" plus why it failed, are formatted inconsistently and sometimes start the reason in lowercase. I want a single, consistent two-sentence form with the reason capitalised, unless the reason begins with a file's path or name, which must stay exactly as given.

Right now the dialog header offers MsgBox, which takes a finished text, style and title, so every caller glues its headline to whatever reason string it has. The reasons arrive as std::string_view, probably from error objects or from the standard library, and they often start in lowercase. I want one helper that takes the first sentence as a QString and the reason as a std::string_view. It returns "First. Reason." and just the first sentence when the reason is empty. I'm putting it next to MsgBox rather than extending MsgBox itself, so callers still choose the style and title, and it needs the <string_view> include.

The tricky case is capitalisation. A reason like "fifo.ovd is not a regular file" must not turn into "Fifo.ovd", so I have to detect a leading path or file name, most likely by looking for a separator or dot in the first word, and then leave it untouched. Other edge cases to handle are trailing periods, so I don't end up with "..", and whitespace-only reasons. Tests should cover: an empty reason, a lowercase reason, a reason that starts with a path, and a reason that already ends with a period. Existing call sites still need a look so they can switch over.